When a project with a long path is open, the main window cannot be made narrower than the full path shown in the status bar. This is annoying on small screens and in tiled layouts. The window should resize freely, and the complete path should stay available to the user.

Right now Shell::OpenMainWindow creates statusField_ as a QLabel with the default size policy and adds it to the status bar with stretch 1. ShowProjectFile only calls setText. A QLabel's minimum size hint follows the width of its text, so a long project path pushes up the status bar's minimum width. That in turn sets the minimum width of the whole window. I could elide the text by hand, but then I would have to recompute it on every resize. It is simpler to tell the layout to ignore the label's size hint. I set the horizontal policy to QSizePolicy::Ignored with a minimum width of 1, so the label can shrink down to almost nothing and the text just gets clipped.

Since clipped text hides part of the path, I also set the tooltip to projectFile whenever the text changes. That way the user can still read the full path. The label stays selectable by mouse. For testing, I want to open a project with a very long path and check that the window shrinks below the text width, and that the tooltip shows the full path.